The AStoredWaybillShowsItsStatus test's setup inserts spell out every column name. This makes them long enough to wrap awkwardly and hard to scan next to the case table. The seed rows should read compactly, without changing the data the test relies on.

Right now the test calls documents() and then seeds docDocument with three rows. It names DocumentID, Title and CancelledOn explicitly, and the statement is split across two string literals. It seeds docDocumentCFD the same way, naming DocumentID and CFDStatusID. The values themselves are fine: 10 and 11 are uncancelled Factura rows, 12 is a Traslado cancelled on 2024-01-01, and the CFD statuses are 1, 3 and 3. Only the verbosity bothers me.

I'll drop the column lists and insert the rows positionally, so each statement fits on one line. That only works if the tables created by documents() have exactly these columns in this order: three on docDocument and two on docDocumentCFD. I still need to check that against the fixture. Any extra column, or a different order, would make the insert fail or shift values. For example, the NULL could land somewhere other than CancelledOn. The case expectations stay untouched, so the existing status checks remain the test of record.